The Mosaic lets me open photos only one at a time, so turning a batch of photos into drawings means opening, rendering and saving each one by hand. I want to select thumbnails and use File → Render Selection to render them all into drawing files in one go, choosing the output folder and look. The command should be offered only while something is selected. It must never write over a photo, whether it is open somewhere or belongs to the folder. A photo window opened from the Mosaic should also be able to step to neighbouring photos, including from a photo since taken off the list.

Today the photo list view handles only refreshing the Mosaic, the two thumbnail-size commands, and save and print. The only way into a photo is through OpenEntry, one at a time. Selection carries no meaning beyond which item is current, and nothing tells the host when the selection changes. The view keeps two path lists. One is photoPaths, what is listed now. The other is scannedPaths_, what the scan of the folder found. Delete shrinks the first but not the second.

For the batch, HandlesCommand should claim ID_RENDER_SELECTION only when selectedItems() is non-empty. That way the host disables the menu entry with nothing selected, and I don't need a separate enablement flag. The host only rechecks when told, so I'll connect itemSelectionChanged and call Host()->CommandStateChanged(). Selection changes fire constantly while dragging a rubber band, so the lambda keeps a mutable "had" flag and notifies only when emptiness actually flips. It also does nothing without a host. I considered notifying on every change, but that would just repeat the same state query many times over.

RenderSelection collects the selected paths in list order. It walks indices bounded by both count() and photoPaths.size(), so a mismatch between widget items and paths can't index past the end. It then opens the render dialog, seeded with the document's folder as shown. If that folder comes out empty, it falls back to "/" so the folder field is never blank. On OK, it builds the set of files the batch must not write over. That set starts from Host()->OpenPhotos() and adds every path in scannedPaths_ through NativePath. I use scannedPaths_ rather than photoPaths on purpose. A photo removed from the list is still a photo on disk, and overwriting it would be just as bad. The actual loop, the progress and the Esc handling live in the separate batch function, RenderSelectedPhotos, which gets the host and the dialog parent.

For stepping from a photo window, the view needs a way to find the photo some number of steps away. I'll locate the starting photo in scannedPaths_, not photoPaths. If the user removed that photo from the list after opening it, it still has a position and therefore neighbours. From there I walk in the direction of the step's sign, counting only candidates still present in photoPaths, and return the one where the remaining count reaches zero. A step of zero, an unknown path, or running off either end all return an empty string. The lookup searches photoPaths once for each entry it passes in scannedPaths_, which seems acceptable for a folder's worth of entries.

The "What's This" text should mention the new command so the Mosaic describes itself fully. The dialog, the batch function, the photo window's sequence hookup and the command id all live elsewhere. The menu wiring and how the photo window calls the stepping helper still need a look to confirm they match these signatures.

Tests should pin down several things. HandlesCommand for ID_RENDER_SELECTION should be false with an empty selection and true once an item is selected. CommandStateChanged should fire on the empty-to-non-empty transition and back, but not on changes that keep the selection non-empty. The stepping helper needs checks for forward and backward steps, for skipping unlisted photos, for starting from an unlisted photo, for a zero step, and for the ends of the folder. Finally, a render should leave every scanned photo untouched even when an output name would collide with one.